A receive folder set in Preferences is not checked when the server starts. If that folder has been deleted or cannot be written, the server starts anyway, and the user only learns of the problem when the first upload fails. Pressing Start should report an unusable receive folder at once, explain why, and tell the user how to fix it.

Today MainWindow::PressStart checks the port. It then asks AgreedToServeWholeMachine, publishes the controls, disables Start and calls server_.Start(). The receive folder held in ownOptions_.receiveFolder is never checked, so a folder that is missing or read-only causes no error until a client sends a file. The headless path is getting the same check through InboxFolderProblem from server/inbox.h. I want the desktop to use that same helper so both paths give the same reason in the current Language(). I will not write a second check in the UI.

The check runs before AgreedToServeWholeMachine so that a folder problem stops Start before the whole-machine question is asked. An empty receive folder means receiving is off, so it must pass without being checked. On failure I show a Critical box with new bilingual texts: a title, and a body that puts the problem into a template with the fix steps. I return before Start is disabled, so the user can correct the folder and press Start again. The new method also needs a declaration in the header. A test should confirm three things: an empty folder starts normally, a missing folder shows the box and leaves the server stopped, and Start stays enabled afterwards.